When I drag text or other droppable content over the editor, the view never scrolls, however close to the top or bottom edge I hold it. The only place I can drop is somewhere already on screen. To put something further down a long letter I have to drop it, scroll, then cut and paste it again. Holding a drag near the top or bottom edge should scroll the view, so I can drop anywhere in the document, the way other editors behave.

At the moment `dragMoveEvent` does four things: it updates `dropPosition_` from a hit test, sets the drop action, accepts the event and repaints. It never scrolls. The `autoScroll_` timer already exists, but `autoScroll()` only serves mouse selection. Once the pointer is outside the viewport rect, it extends the selection and the view follows the caret. I can't reuse that path for drags. A drag has to scroll before the pointer leaves the view, because once it leaves we get a drag-leave. It also must not touch the selection. So I'll add a band of 24 pixels along the top and bottom of the viewport. When `dragMoveEvent` sees the pointer inside that band, it records `mouseAt_` and starts the timer. When `autoScroll()` runs with `dropPosition_ >= 0`, it moves the vertical scroll bar by one single step toward that edge. If the pointer has moved out of the band, it stops the timer instead. Either way it recomputes `dropPosition_` under the pointer and repaints, so the drop indicator follows the content as it scrolls past.

Drag-leave and drop both stop the timer, so scrolling can't carry on after the drag is over. The selection branch of `autoScroll()` also gets a `selecting_` guard, so a stray timer tick can't extend the selection. The test fills 60 lines into a 300-pixel-high editor and enters a drag just above the bottom edge. After waiting, it checks that the scroll bar has moved, and that dropping there puts the text beyond the last position that was visible at the start.